DefineShape4 shapes do not survive a read and write unchanged. Colours inside them lose their alpha channel. Rectangles are also rewritten with a recomputed bit width, which changes the bytes of records that were already valid. Shape4 data should round-trip exactly, so that edited files stay faithful to the originals.

Today CRectItem::ReadSWF reads the 5-bit width and then forgets it. WriteSWF always recomputes the smallest signed width from the largest coordinate and caps it at 31. A file whose encoder used a wider field than needed therefore comes back shorter, and its bytes no longer match. I'll store the width that was read in a small signed field, with -1 meaning the rect was made in code. On write I keep that width while every coordinate still fits in it as a signed value. A width of 0 only fits when all coordinates are 0. If an edit pushes a value out of range, the computed width takes over. MakeCopy must carry the field, and DescribeFields should report it.

CColorItem sets m_HasAlpha only for kStyleRGBA, but Shape4 colours are RGBA too. So the constructor and SetItemStyle both need kStyleShape4 treated the same way.

Tests should pin down three things. A rect with a padded width must round-trip byte for byte. An enlarged coordinate must widen the field. A Shape4 colour must write four bytes.